When a team of writers loads into a table with a unique key, batches in flight on different sessions commit in whatever order their sessions finish. A later batch can take a key before an earlier one does. The duplicate is then refused in the earlier batch and reported against the wrong row, so the result no longer matches the source's order. For such tables, batches should commit strictly in source order while still overlapping their sending. The team must not deadlock when an earlier batch waits on a key that a later, uncommitted batch holds.

Today the team rotates through its writers. When the current writer's batch can be left in flight, NextWriter marks it in flight and moves on. Step then calls Pump on every in-flight writer in index order. Each Pump sends the rest of the data and then the end of the data, which runs the COMMIT, with no regard to which batch came first. EndOthers, which runs when a writer is about to settle refused rows or when the run finishes, brings the other batches to their outcome while the current one goes last. On a unique key, whichever batch's data ends first wins the key. That breaks the rule that the first occurrence in the source is the one kept.

I want an `in_order` mode, passed to the constructor by whoever knows the table has a unique key. In this mode only the oldest in-flight batch may end its data. So Step walks the writers from the one after current_ onward, gives Pump a `may_end` flag that is true only for the first in-flight writer, and gives no writer leave to end while some batch is being brought to its outcome. Pump keeps streaming rows but holds back PQputCopyEnd until it has leave. NextWriter, AddLarge and Finish end every batch, the current one included and taken last, rather than finishing only the current one or letting a large row jump ahead. FinishInFlight also counts the current batch as in flight, because it may hold keys that earlier batches are waiting on.

Ordering brings a deadlock. An earlier batch's COPY can block on a key that a later batch has inserted but not committed, and that later batch will not end until the earlier one commits. I do not try to detect lock waits on the server. Instead I time each ending with End, which records which writer is ending and since when. If it runs past stall_after_, Step withdraws the later in-flight batches. Withdraw ends their COPY with an error message, which rolls them back, and they go again whole when their turn comes. The threshold adapts: it is three times the last ending that ran without a withdrawal, clamped between kStallAtLeast and kStallAtMost, starting at kStallFirst. A fixed timeout would either stall fast destinations or withdraw needlessly on slow ones.

Settling refused rows needs the same care. Today BeforeSettling's path calls EndOthers, and that would commit later batches ahead of the earlier one whose refused rows are being settled. In order, it withdraws them instead. End has to nest, since EndOthers can run inside an outer ending, so ending_ is restored on the way out.

Several things in the copy writer have to follow. Pump gains the `may_end` argument, and a withdrawn writer stops sending rows and sends the failing end. EndCopy must not mark the commit under way after a withdrawal. Abandon must not count a withdrawn batch's rows as unchecked. RowAdded must stop streaming into a withdrawn COPY. SendBatch loops, resending the batch whole once after a withdrawal. ForgetInFlight clears the withdrawn flag. The caller that builds the team probably needs a look to pass the flag.

A test should use two or more writers and a unique key with a duplicate split across batches. It should check that the later occurrence is the refused one and that it is reported at its own row. Another test should make an earlier batch block on a key a later one holds, and check that the later one is withdrawn, sent again and committed, and that the row totals stay right. A third should confirm that with `in_order` false, writers still end independently as before.